The ExportLog test suite has two tests that no longer earn their place. One checks small naming helpers one by one: the folder with a trailing slash, the day's file name, and the last part of a path. The other checks that two runs on the same day write into one file. The wanted outcome is a suite that describes only the log's observable behaviour, without pinning internal naming details or repeating what the other tests already show. This keeps the helpers free to change.

Today the suite has two kinds of test. Most tests write through an ExportLog into a temporary folder and read back the bytes: the GB18030 and CRLF test, the midnight rollover test, and the unwritable-folder error test. One test, ExportLogFileNameAndTheDaysFile, checks helpers directly instead: `folder()` adds a trailing slash, `ExportLogFileName` builds "log/logYYYYMMDD.txt" under a root, `fileFor` builds the day's file in the log's folder, and `fileNamePart` takes the part after the last separator. These checks tie the tests to how names are assembled rather than to what ends up on disk. The behaviour that matters, a file named logYYYYMMDD.txt in the log's folder, is already checked by reading real files in the rollover test.

TwoRunsOnOneDayShareTheFile makes two RunLog objects on one ExportLog at a fixed time and expects both lines appended to the same day file. The rollover test already shows two consecutive lines, "b" and "c", appended to one day's file. So appending within a day is probably covered, though I should check whether those lines come from separate RunLog instances before relying on that.

The plan is to drop both tests and keep the file-reading tests as the specification. I still need to look at whether `folder()`, `fileFor`, `ExportLogFileName` and `fileNamePart` have other callers. If they are kept, they stay untested directly, which I accept. If they are narrowed or removed, the callers need updating. The tests that remain are the stamp format (short date, long time, time dropped at midnight), the rollover into the next day's file, GB18030 with CRLF in a file named by the path's last part, and the error that names the file when the folder can't be written. I need to make sure those still compile against whatever surface ExportLog keeps.